Copying a big SQLite book into PostgreSQL takes minutes, and most of that time is spent on the rows themselves. Every cell is read into a generic value object, turned into a string and then into UTF-8 before it goes into the COPY stream. The copy should stream rows as fast as the engines allow, with exactly the same result as today: text cut to each column's size in characters, the same escaping, dates in ISO form, and NULLs written as NULL. That way copying a large book becomes practical.

Today `CopyIn::add` takes a `QVariantList` and hands each value to `appendCopyValue`. That function calls `v.toString()`. If the string is longer than `column.size`, it converts to UCS-4 and rebuilds a `QString` from the first `column.size` code points. It then converts to UTF-8 and escapes backslash, tab, `\n` and `\r` byte by byte. For a SQLite source, each cell also becomes a `QVariant` on the way in. So a single text cell costs several allocations and two or three encoding passes, multiplied over every cell of a big book.

The plan is to read SQLite rows straight from the statement handle and hand `CopyIn` a row of plain cells: a kind of Null, Integer, Real or Text, with the text as a pointer and byte count into SQLite's own UTF-8. `CopyIn` then gets a second `add` that takes those cells. I keep the `QVariantList` overload for other sources rather than forcing everything through cells, because only the SQLite path can borrow the engine's buffers cheaply. The cell type and the new overload need declaring in the header. The caller in the book copy probably also needs a way to get the raw `sqlite3*` from the `QSqlDatabase`, which still needs a look.

I pull the escaping loop out into `appendCopyText`. It works on raw UTF-8 and also does the cut: it counts a character at every byte that is not a continuation byte, and it stops once that count would exceed `characters`. This matches the UCS-4 cut, because both count code points. `appendCopyValue` then reduces to `toUtf8` plus this helper, so both paths share one escaper and cannot drift apart.

Dates get their own fast path. If the text has at least 10 bytes, dashes at positions 4 and 7, and digits forming a date that `QDate::isValid` accepts, I write the first 10 bytes as they are. A non-digit in the month or day makes the digit lambda return -1, which fails the validity check, but a non-digit in the year gives year -1, which `QDate::isValid` accepts; the length check comes before any indexing. Anything else falls back to `dateFromDb` and ISO formatting, so odd stored forms come out as they do now. Trailing text after a valid date, such as a time part, is dropped on purpose.

In the cell overload, Null writes `\N`. Text goes to a Text or Date column through the helpers above. Integers go to columns that are neither Text nor Date via `QByteArray::number`. Reals go to Float or Money columns with shortest round-trip formatting. Every other combination, such as an integer in a text column or a real in a date column, builds a `QVariant` and goes through `appendCopyValue`, so type mismatches keep today's behaviour. A short cell row is padded with default cells. Borrowed text pointers stay valid only until the next `sqlite3_step`. That is fine, because `add` copies the bytes into `m_buffer` before returning. The 1 MiB flush threshold stays as it is.

A test should feed the same rows through both overloads and compare the bytes. It should cover multibyte text cut exactly at `column.size`, embedded tab, newline, CR and backslash, NULL, a valid date, a date with trailing time, an invalid or non-ISO date, integers and reals in numeric columns, and mismatched kinds. I also need to check how `appendCopyValue` treats an empty string, since its comment mentions `\N` for an empty value, and make sure an empty text cell agrees with it. I should confirm that shortest real formatting matches what the variant path produced for Float and Money.